A record stream that was stored as recording (its autoOpen set) is not opened again when the manager starts. After a restart it stays closed even though its stored parameters say it should be recording. Such streams should resume recording at start-up, with any failure logged.

At start-up, mng_init__record loops over the stored records. For each one it logs the stream with log_stream and sends its parameters out with tell_file(FILE_SET_RECORD_PARA, ...). Nothing opens the stream, so rec.para.autoOpen has no effect after a reboot. The fix is to call record_stream_open for each record with a nonzero autoOpen, before tell_file, so the stream is open before its parameters go out. A nonzero return is only logged as an error. It must not stop the loop, because the other records still need their parameters sent.

The open path normally answers a requester, but at start-up nobody is waiting. I pass VT_MOD_ID_MNG as the requester, and answer returns early with an info log for that id. The header comment should note that behaviour. A start-up test should pin the extra position asks, command 36, to module 1, one for each stream stored as recording.